At start-up, offering to undo an unfinished pass looks into the pass's directory to count the files still under a new name. If that directory sits on a mount that does not answer, start-up can hang. The offer should be built from the journal alone, and the directory should be touched only when the user asks for the undo. The undo's report should also say how many files were already back under their old names, and which old names could not be found anywhere.

Today UnfinishedPass carries a Renamed count beside Files, and filling it in means asking the renamer about every file in the pass's directory. The journal already records the directory and how many files the pass set out to rename, so I can drop Renamed and document Files as exactly that. Then FindUnfinished needs nothing from the file system. NextToUndo still counts the files still renamed, which is fine because it answers a question the user asked. Something that only needs to know whether a pass exists, such as whether to enable an Undo action, should not pay for that look. For that I am adding HasPassToUndo, which reads the journals alone.

SessionUndo currently gets Restored by diffing the journal's Restored entries before and after UndoLastPass. I would rather take the counts straight from the undo's outcome: Restored, AlreadyBack and NotFound, the last holding each missing old name once. Both Undo and UndoStored then share one helper. The UI can report "already back" and "not found" from these fields.

The test should use a renamer that counts every Enter and Holds call. FindUnfinished must make zero looks while still giving Problem None, the directory and Files of 2. This must hold when the directory has moved away and when a FIFO stands in its place. RecoverUndo must then make at least one look. In the moved and FIFO cases it should fail with nothing restored.